The calendar presenter renders its own screenshots by drawing whatever superview it has, which duplicates the calendar's capture logic and can produce an image even when the presenter is not inside a calendar. Presenter screenshots should come from the calendar, with no image outside one. The presenter's navigation and transition-begin paths also carry special cases that should be simplified.

Today `takeScreenshot` opens its own image context, renders the superview's layer offset by the rect origin, and returns that image whether or not the superview is a calendar. I want it to ask `owner()` for the image and return nullptr when there is no calendar. That keeps one capture path, the calendar's, shared with the view-mode change. I need to confirm the calendar offers that capture. A calendar test should pin down the pixels of the from and to images, taking the from image before the old presenter leaves. With this, the image-context include and the unused `dayUnits` constant can go.

`isNavigationBlocked` lets `navigateByStep` and `navigateToDate` run while a transition is running, as long as `_interactive` is set. I will block both whenever `_transitionRunning` is set and drop the helper. I still need to check that the swipe set-up path does not depend on that exception. The `beginTransition(XQViewTransition&)` overload only serves the no-argument form, so I fold it into that and update the header comments.